A run is kept in the results store as INCOMPLETE when it starts. Once it has an outcome, though, the store never lets anyone rewrite it. Some callers need to overwrite a run wholesale, including one already kept with its outcome or already sent to the shared database, so that the final record fully supersedes the earlier one. The overwrite must not drop a run that is still waiting to be sent. The bench's records then stay whole and current both locally and in the database.

Today `save_record` looks up the run's kept outcome. If that outcome is anything but INCOMPLETE, it commits and returns false, so a finished run can't be rewritten. If the run is still INCOMPLETE, it deletes the run's rows from outbox, files, measurements, steps, settings and runs, then writes the record again. That delete also clears the outbox row, so a run that was waiting to be sent would lose its place in the queue unless the new save is itself pending. I plan to add `replace` and `replace_pending` alongside `save` and `save_pending`, all going through `save_record` with a `replace` flag. I prefer this to loosening the INCOMPLETE rule for everyone, because plain saves should keep their once-only meaning.

When the flag is set, the outcome check is skipped. Before the delete, I query the outbox and force `pending` on if the run is queued, so a waiting run still waits after being replaced. A run the store doesn't have yet is simply saved. The failure message should say "replace the run" rather than "keep the run". The header and the bench results layer, which sends replacements on to the database, probably need matching work. Tests should pin down three things: a replace of an unknown run saves it, a second replace leaves exactly one run with the new steps and measurements, and a waiting run stays in `pending()` while its new outcome loads.